The update check's network probe is a separate function handed to AppContext, so it bypasses the platform fakes. Tests cannot see or count those probes alongside other platform calls. Checking whether a web page exists should be a platform capability that fakes can record and script.

Right now AppContext takes a fourth argument, a predicate that answers whether a web address exists. Most tests pass an empty one. The full-day and desktop tests pass a lambda that always returns false. The main-window fixture passes one that records the probed addresses. Because the probe lives outside the platform, FakePlatform's call log never shows it, and each fixture has to wire its own lambda. I will make PageExists a platform method and drop the predicate from AppContext. FakePlatform then probably logs a "PageExists" call and defers to a settable pageExists function. Production main() stops passing an empty predicate. DesktopPlatform, which derives from QtPlatform, overrides PageExists to return false, so no real network is used in tests.

Every AppContext construction has to lose the fourth argument. The thirty-day switch test sets fake.pageExists before building the context. The main-window fixture moves its lambda into the constructor. Its Start() strips the PageExists entries afterwards, so platform.calls still describes only what the commands do. In the director's day test, the start now yields exactly one call. The test should pin that it is PageExists on IndexPageAddress(), then clear the log so the rest of the scenario is unchanged.